In lists that scroll with the mouse wheel and hold far more rows than fit, the bottom row often shows cut off mid-text, and nothing signals that more rows exist. Those lists should show only whole rows, scroll one row at a time, and show a scroll bar when needed.

Today MemoryListView is a QTableView that remembers a kept row and scrolls back to it on resize, and it records where the mouse was pressed. Nothing limits the viewport to whole rows, so at most heights the list gets, the last visible row is partly cut off. In wheel-scrolling lists this looks broken, and pixel scrolling makes it worse. I want an opt-in call on the view, ShowWholeRows, which MemoryContainer::CreateList makes for wheel-scrolling designs, together with setting the scroll bar policy to as-needed. Other lists keep their current look. The call switches to per-item vertical scrolling and sets a flag that resizeEvent checks before the base class lays out.

To fit the rows, I put the leftover height, meaning the inner height modulo the default section size, into a bottom viewport margin, so the view ends at the last whole row with empty space under it. I prefer this to resizing the widget because the layout still owns its size. Edge cases matter. When the row size is zero, or the inside is no taller than one row, the margin should be zero so at least a partial row still shows. I only set margins when they actually change, which avoids relayout churn. This probably assumes uniform row heights, which is worth checking. A test should resize the view to heights that are not a multiple of the row height and check that the viewport height is a whole multiple of it, and that the kept row still lands in view.